Several test files and at least one source file no longer match the project's formatting style. Some lines run past the column limit, while some initializer lists are broken across more lines than they need. Some multi-line QStringList literals in data-driven tests are laid out by hand in a way the formatter would not produce. This makes diffs noisy, because the next person to run the formatter picks up unrelated churn. Please bring these files into line with the configured style without changing any behaviour, test data or test names.

In this test file, the `build` helper computes `path` on one long line. It joins `root`, a slash, and the part of each entry before " -> " and before "=". The line goes past the width the rest of the code keeps to. The data function for the copy tests builds its rows from `QStringList` literals, and those were wrapped by hand. "nested, files overwritten" breaks its first list before "empty/" even though the whole list fits on one line. "links back into the folders being copied" puts "Data/self -> ." and "again -> Data" on separate lines for no reason. The other files touched alongside this one have the same kind of drift: a long `QTRY_VERIFY2` call, a chained `sizeFromContents(...).width()` return in `Grid::headerWidth`, and test rows whose lists are either cramped or spread too far.

The cause is only that this code was written or edited without running the formatter afterwards. Nothing is functionally wrong. I could hand-fix just the lines that look worst, but that would probably leave them still different from the formatter's output, so the next run would churn them again. The better route is to run the project's formatter over these files and accept its layout. That includes the column-aligned `QStringList` initializers, where it pads elements into columns in some of the braced lists that span several lines. The alignment looks a little odd with the wide CJK string literals in the other test, but fighting it would defeat the purpose.

What I have to watch is that only whitespace and line breaks move. Every string literal, every `_s` suffix, the order of elements within each list, and the order of the `<<` operands in each `QTest::newRow` must stay the same. The " -> " separator and the `u'='` section in `build` are easy to disturb when the line is split. I also need to keep the comments above each row attached to the row they describe. Other files in the project may have the same drift, and they still need a look with the same tool.

No new test is needed. The check is that the existing data-driven tests build and pass exactly as before, with the same row names and the same expected `after` listings. A second formatter run should then leave these files unchanged.